In Pareto charts with turned category names, the long labels still crowd each other or run out of the space left below the bars. They need to be steeper, slightly shorter and given more vertical room, so every category name stays readable and inside the chart without overlapping its neighbours.

When the Pareto names are turned, AppendPareto anchors each label at its end, just under the plot at y = top + kPlotHeight + 14. It rotates the label by -50 degrees about a point six units above that. Each label is cut to kLongestCategory characters by ShortName, which is 22 now, and the chart sets aside kTurnedNamesHeight, 100 now, for them. At -50 degrees a label still runs a long way sideways, so with narrow slots the neighbours overlap. A 22-character name at font size 10 also goes deep enough to press against the 100-unit band.

I will make the rotation steeper, to -60, so less of each label runs sideways. That makes each label reach further down, so I will raise kTurnedNamesHeight to 120 and cut names to 20 characters. I prefer this to a smaller font, because the labels should stay readable. The layout code that uses kTurnedNamesHeight probably needs a look so the part height grows to match. A test should check for the rotate(-60 transform on turned labels. It should also check that a long name is cut to 20 characters, and that the untouched text-anchor="middle" path still holds for names that are not turned.